The step that recomputes a PNG chunk's CRC after date bytes inside that chunk are rewritten is private to the photo planning code. Only the date-setting and date-shifting plans get their checksums fixed. Other code that plans writes into a file, probably the embedded-date planning next to PlanEmbeddedDate, has no way to do the same, so a PNG written through it could be left with a stale CRC that readers reject. Any write planner should be able to add those checksum writes, with the same undo and the same refusal for chunks too large to sum.

Today planChecksums is a file-local function here. It maps the container and walks each ChecksumPlace. It skips any place that no non-sidecar write overlaps. It refuses with a RuntimeError when the covered span is larger than 64 MiB or when the four checksum bytes are not in the file. Otherwise it reads the covered bytes, overlays every non-sidecar write that falls inside them, and computes Crc32. It then appends a ChecksumTag write holding the current and new big-endian sums, but only when they differ. PlanPhotoDate and PlanPhotoShift call it once all other writes are collected, just before finishPlan. Nothing outside this file can reach it.

I want the same behaviour available to other planners without copying the body, because two copies of CRC patching would drift. So I am moving it into the module that plans embedded dates and declaring it as PlanChecksums beside PlanEmbeddedDate and ApplyDatePlan. That module then needs the CRC and sidecar headers for Crc32 and IsSidecarTag. The header comment says what callers rely on: the checksum writes are journaled like the text writes so undo restores the old sum, and a chunk too large to sum throws (the comment says 481, which I should confirm matches error::BadPicture). The two call sites here only change to the public name. Their conditions stay as they are: plan.status or fields.complete, and a non-empty update.writes.

The function has to run after every other write is in the list, and only once per list. A second call reads the file's old CRC again and would append a duplicate checksum entry. Any new caller probably needs the same order and the same single call. Sidecar writes must stay excluded, since their positions refer to another file. A write that only partly overlaps a chunk should contribute only the bytes inside the covered span. The contents check must stay ahead of the read, because a truncated chunk must be refused rather than summed.

Tests should check that setting and shifting dates in a PNG still leaves every touched chunk with a valid CRC, and that undo restores the original CRC bytes. A chunk over the size limit should still be refused with the same error, and an untouched chunk should get no checksum write. Whichever other planner adopts the function needs its own PNG case showing the CRC is fixed.